Today a user can only find out that a model will print badly by slicing it and scanning the layers by eye. For example, a block floating above another leaves an unsupported island. The GUI should offer a "check print" that runs in the background and lists what it finds, such as islands and overhangs, with their layer and position. Picking an entry should open the slice preview at that layer. If the check is asked for again before the first finishes, only the newest result should count.

The command line already has a print check, for the check command and for slice with --check or --strict. The scene model has nothing that runs the check on its own and gives the result to the UI. I plan to drive a background PrintCheckRun from KaloModel. Calling checkPrint again disconnects the old run and resets it, which cancels it and waits for it, so a stale result cannot reach the UI. The results are cached along with the names of the normal-type models. printCheckList turns them into variant maps for QML, printCheckCounts gives a short summary, and showFinding switches to the slice preview at the finding's first layer and emits findingLayerChosen so the preview slider follows. The destructor also has to reset the check, because the run reads the models.

The test in the model suite should build the same stack the command-line test uses: a 10×10×5 box with a 6×6 box from 7 to 10 mm. It calls checkPrint twice, waits for printCheckDone, and then waits a little longer to prove the signal arrives only once. The counts should read "1 island". The first finding's firstLayer should be 140, which matches the command-line test's "layers 140-140 (7.00-7.05 mm)". showFinding(0) should leave the status at MODEL_SHOW_SLICE and emit findingLayerChosen(140) exactly once. The wait is generous at 60 s because the slicing runs at low priority.